The helper that builds a one-colour 800 x 600 PNG lives only inside one test file, so other tests cannot reuse it. It should move into the shared test fixture header, where any test can build such an image for an archive. It should also stop leaving its scratch file in the game folder.

Today `solidPng` sits in an anonymous part of the windowed-run test file. It fills a BGRA buffer with one colour, writes it to solid.png in the fixture's folder with `writeScreenshotPng`, wraps that call in `EXPECT_TRUE`, and returns the file's bytes through that file's `slurp`. The fixture header has neither `slurp` nor gtest, so I will read the bytes back with an `ifstream` and a pair of `istreambuf_iterator`s. I drop the `EXPECT_TRUE` and include the screenshot writer header there. The function is marked `inline` because it now lives in a header.

Because other tests will share the fixture folder, I remove solid.png right after reading it. A stray PNG then cannot show up in a game directory that a later step scans or packs. Losing the assertion means a failed write now yields an empty string rather than a test failure, so the caller's pixel checks have to catch that. The existing caller changes to `test::solidPng`. Its teal background test should still see 0x008080 at both corners.